The runtime's shared main-thread state only covers counted strings and file channels. The windowing and event layer has no shared home for its state. That layer covers opening windows from .ui files, the menu bar, the dialog and menu handlers, alerts, timers and the run loop. Code and tests need one place to read things like the current window tag, the loaded nibs and the modal depth. Timers also need to hold their fires while a modal alert is up and make up the missed fire afterwards. That shared state should be declared alongside the existing module-level variables so every part of the runtime sees the same values.

The state header currently holds inline globals for the string stack, file channels, the output channel and the file-error handler. The new events code needs shared variables, and so does the windows code. QzDispatchViewEvent and QzDispatchWindowEvent set QzCurrentWindow. FireTimer and QzEndModal read gQzModalDepth, and FireTimer bumps gQzHeldTimerFires. AllTimers walks the children of gQzAppDelegate and gQzSpareAppDelegate. The window tests check gQzNibs.size() directly. I keep these in the same header as inline globals, so there is one definition across translation units and tests can inspect them. Making them static members of a class would hide them from the tests and from the other runtime files.

Anything that points at a Qt object I hold as QPointer<QObject>. The menu bar, the window and text delegates, the app delegate, the spare delegate and the alert queue can all be deleted by Qt parent ownership. A raw pointer would dangle, and a QPointer nulls itself. That is also why AllTimers can skip a missing delegate safely. This pulls in QObject and QPointer, plus events.h and windows.h for the handler typedefs, the reply slots, QzNibEntry and QzAlertEntry. I also need vector for the nib and alert lists. The handlers start as nullptr, which drops events until QzOnDialog or QzOnMenu installs one. The modal depth starts at 0. gQzRunLoopEntered makes later QzRunLoop calls return at once.

There are edge cases to keep in mind. QzEndModal must not drive the depth below zero, and it only releases held timers once the depth reaches zero. A timer whose callback deletes it has to be left alone afterwards. Tests should pin down several things. Opening the same nib twice leaves one entry in gQzNibs. The current window follows open, set and event dispatch. A repeating timer that falls due during a modal alert increments gQzHeldTimerFires and fires once after the alert ends, then waits a full interval.